When a program prints a few lines and the terminal scrolls, every visible row counts as changed, so the view repaints the whole screen even though most rows only moved up. Under steady output this means repainting the full screen for every update, which is wasteful and makes scrolling output slower than it should be. What I want is for the view, when rows have only shifted on a surface that can move existing pixels, to move them and repaint just the rows that are new or actually different. Floods, colour changes and resizes should still repaint everything, and offscreen renders must not disturb what the view believes is on screen.

Right now updateDisplay takes the dirty row range, turns it into one pixel rectangle with dirtyRectangle, and hands that whole rectangle to surface_->setNeedsDisplay. A one-line scroll marks every row dirty, so the entire band is invalidated and repainted. The information to do better is already on hand: frame_ holds the rows as last built for painting, and the terminal can build the rows as they are now. If the new rows match the old ones shifted by some amount, the pixels on screen are already right and only need moving.

I want the comparison to stay cheap, so I count scroll notifications in scrolled() and only try a move when some scrolling happened since the last update and not more than half the dirty rows' worth. Past that, the screen was scrolled away and building and comparing a second frame would be wasted work. I also bail out when the band is under two rows, when the surface reports it cannot move pixels, or when frame_'s row count or column count no longer matches the terminal, since then frame_ is stale. Otherwise I build the dirty rows into a separate next_ frame and ask detectRowShift for the offset. I could take the line count that scrolled() receives and trust it, but the content comparison is more reliable: it does not depend on how the scroll happened, and it also rejects the move when the rows did not really stay the same.

There are edge cases to handle. If the default background or foreground changed, the margins beside the rows need repainting too, so that falls back to a full invalidation. A shift of zero also falls back. When a shift is found, I move the band's pixels by -shift times the cell height. Then, for each row, I check whether its source row r+shift lies inside the band and has the same content according to sameRowContent. Rows that fail that check get their own one-row rectangle invalidated. Finally I swap the built rows into frame_ so it describes what the screen is about to show. updateDisplay still returns the full dirty rectangle and still notifies rangeChanged, so callers see the same range as before.

Because frame_ now has to describe the visible screen, nothing else may overwrite it. renderImage currently builds into frame_ through buildFrame, so I need a const overload that builds into a caller's frame, and the offscreen render should use it. The surface interface needs canMovePixels and movePixels. Its implementations, and whether paint requests made after a move merge correctly with the moved content, still need a look. I reset the scroll counter after each attempt whatever the outcome.

Tests should cover these cases. A one-line scroll on a moving surface should call movePixels with an offset of minus one cell height and invalidate only the incoming row. No scroll, a flood, a default colour change, a size mismatch, and a surface that cannot move should each invalidate the whole rectangle. Rendering an image should leave frame() unchanged.